When the OWL library fails to read RDF/XML, the RDF parser's reason and line/column come back only as one display string with its "Parsing Error: " prefix cut off. Callers should get the message, line and column as separate fields, and the error should display exactly as the parser's own error does.

Right now read_rdf_xml takes parsed.error().display() and removes a leading "Parsing Error: " if one is there. It then wraps what is left in OwlLibraryError::parsing. So the position exists only as text inside a string. A caller who wants the line has to parse the message again, and the string I rebuild only matches the parser's own display if the prefix handling lines up exactly. The better approach is to move e.message, e.line and e.column into OwlLibraryError::parsing_at. Then the library error carries the same data as rdf::ParseError. Its display should format that data the way rdf::ParseError::display does, which I still need to check in the OwlLibraryError code. The invalid-IRI path has no position, so it stays on parsing.

The existing test in ErrorsArePositionedParsingErrors already checks for a single prefix and the word "line". I am adding a comparison against a direct rdf::parse_rdf_xml_triples call on the same text. It checks that message, line and column are equal, that line is positive, and that the shown string is identical to raw.error().display().